Large ODE systems whose equations all share one shape around a ring of variables, such as Lorenz-96, are still evaluated one equation at a time. Each equation pays the full dispatch cost, and a small equation made of a single fused pattern still needs a separate store step. I want such systems evaluated much faster. The results must stay bit for bit those of the interpreter, including NaN, infinities, subnormals, signed zero, overflow and division by zero. Systems that do not fit the pattern must still give exactly the interpreter's results. Output written over the input cells must also keep its current in-order meaning.

Today the fused right-hand side handles one equation at a time. The existing tests compare each fused program against the interpreter for single expressions and for every expression of a problem: every value bit for bit, every error with its code, box and stack state. A ring system of n equations of one shape goes through the same per-equation dispatch n times. The only thing that changes between equations is which variables are read. The plan is to recognise such a system and run each operation of the shape down a whole column of equations at once. A second part makes the Tri and Pm patterns store directly when they make up a whole equation. That part needs two opcode cases, "(x[1] - x[2]) / x[3]" and "2 / (x[1] + t)", each expected to fuse.

For the columns I want a test helper that writes ring systems rather than hand-written texts. In a shape, A, B, C and D stand for x[i+1], x[i-2], x[i-1] and x[i], taken modulo the ring length. The ring covers x[first+1..n], so some prefix equations of other shapes can come before it. A query, `FusedEquationInColumns(i)`, tells me whether equation i was put into columns. The tests can then assert that detection happened, not just that the results agree. Agreement would hold trivially if everything fell back to equation-by-equation code.

The shapes have to cover every column form I expect the code generator to emit. That means an operand taken from the ring, one from a single cell like t, and a constant. It also means results kept in slots, operations done in place and reversed operands, such as t - A*B and 1 - A*B. Then come nested reversal, negation of a copy and of a slot, overflow to infinity, division by zero and 0/0, and degenerate shapes where every equation reads the same cell or is just a constant. Ring sizes 4, 5 and 9 make the wrap fall in different places. The states mix awkward values such as 1e300, the smallest subnormal, NaN, -0.0, DBL_MAX, -HUGE_VAL and 1e-160, a different mix for each state, so that rounding differences would show. I also need a ring of length 8 after two prefix equations, ten equations in all. In it equation 1, sin(x[1]), must not be in columns, while equations 2 and 9 must be. Finally a system of size 3 must be rejected, since that ring is too short.

Fallback has to be exercised too. Equations of one shape that read every second variable, or read a ring of another length, must not be put into columns. Neither may a shape with a call like sin(A) + D. Both cases must still match the interpreter's bits.

The subtle edge is aliasing. If the output array is gVariables itself, the interpreter's semantics are one RunPcode after another. Each equation then sees the results written before it. A column evaluation reads all inputs first, so it would give different numbers. The column path must detect that the output overlaps the cells read and then run in order. My test computes the sequential reference with RunPcode and calls EvaluateEquations with gVariables as output. It then checks that evaluating into a separate array really differs from that reference, so the test cannot pass vacuously. std::copy needs <algorithm>.

Beyond this file, the fused module needs the Store variants added to its op list along with their dispatch. It also needs the column detection, its code generation, and the aliasing check in EvaluateEquations. All of that must keep gValueStack and error reporting exactly as the interpreter leaves them.